The crawl engine talks to whatever watches a scan through an interface named after the main window's controls: setLabelTravail, setLabelPourcent, appendMemo1, montreErreurs and so on. It also hands over preformatted strings such as "12%" or the totals text. The command line and the tests have to pretend to be that window and parse or store widget text. I want the interface to speak in terms of what the scan reports: activity, current URL, site, page progress, totals and log. Numbers should arrive as numbers, and each front end should decide how to show them.

Today TForm1 implements the scan front end with one method per widget. setLabelTraites and setLabelPourcent take ready-made strings, and the Crawler builds them. For example, pourcentfaitdufichier sends std::to_string(n) + "%" and calls processEvents when n reaches 100. So widget names and display formatting sit in the engine. That couples the command line and the test doubles to a form layout they don't have.

I am renaming the interface methods by role and turning the formatted ones into typed values. showPageProgress takes an int percent, showTotals takes done and total as long long, and showOverallProgress takes a percent. Each method gets an empty default body, and recordsFailures returns false by default, so a front end overrides only what it shows. I also considered keeping the old names as thin forwarders. I reject that, because it leaves the widget vocabulary in the contract, and the point is that the engine stops knowing about labels. In TForm1 the mapping onto controls stays the same. LabelTraites now gets the "done / total" text built with QString::number. LabelPourcent gets the number plus a percent sign. ProgressBarTotal gets the percent. The tooltips on the current-URL and site labels stay, and so do the repaints.

The Crawler has to follow. recording() asks recordsFailures, and pourcentfaitdufichier calls showPageProgress. At 100 it also calls the new pageDone hook before handleWaitingEvents, so a command-line front end can end its progress line. The header override list in TForm1 changes with the names. montreErreurs becomes recordsFailures, which still reads CheckBoxMontreErreurs. processEvents becomes handleWaitingEvents, which still calls QApplication::processEvents. The command-line front end and the test recorder probably need the same renames, and they can drop any string parsing.

A test should pin down that showPageProgress receives plain integers in the expected sequence for a page. It should check that pageDone fires exactly once when progress reaches 100 and before events are handled. It should check that showTotals gets the raw counts. It should check that a front end overriding nothing still compiles and reports no recorded failures. On the window side, the totals label should read done, " / ", total, and the percent label should end in "%".